Undoing or redoing an edit can leave an object naming a stored resource, such as a picture kept in the document, that is no longer in the store. This happens when the only live holder drops the resource between the edit and the undo. Undo history should keep the store entries that either recorded state refers to, so that restoring a step always finds them.

Today StartUndo records each selected object's index and its SaveToString record as Before, and EndUndo fills in After. Nothing in the step holds on to the store entries that those records name. Once the object changes or goes away, the entry can be removed while the history still points at it. The undo header declares a Stored member on TUndoChange of type TStoreShares, which takes a share of each named entry and gives it up when destroyed. So at StartUndo I build it from the object's StoredResources() when I capture Before. In EndUndo, after storing After, I Add the object's current StoredResources() so both states are covered. I keep the existing range check before I dereference the index.

Copying a step copies the shares and destroying a step releases them. That means history trimming and redo-stack clearing should free entries with no manual bookkeeping. Delete builds its own TUndoChange and needs the same treatment. A test should delete or replace an object holding a stored resource, drop the other holders, then undo and check that the resource is still found.